Several enemy and boss scripts each carry their own copy of the same arithmetic: turning the heading toward a target point and working out the distance in extended precision, and the upper-field wander (a new target every 150 frames, speed from distance with a floor of 1, slowing near the end of each cycle, turning to face the player). I want one shared version that keeps every script's movement bit-for-bit unchanged, so the copies cannot drift apart.

Right now TravelToPoint computes dx and dy as f80, sets speed to the distance times 1/300 and sets heading from atan2. One file has its own local heading-and-distance helper. The mid-boss wander, RandomDrift, the boss phase motion and boss phase 3 repeat that calculation inline. StepWanderer, StepMidBossWander and RandomDrift also repeat the wander tail: subtract 0.05 from speed when age % 150 > 100, which is frames 101 to 149, then TurnToPlayer on rotation, then StepStraight. The only real difference between those tails is the turn step, 0.015 in one place and 0.02 in the others, so the turn becomes a parameter. I'll move the heading helper next to TravelToPoint and declare it in the shared header so the other files can use it. I'll then have TravelToPoint call the helper rather than keep a second copy of the math.

The main risk is numeric drift. Everything has to stay in f80 until the final cast to f32, and the speed floor has to apply after that cast, as it does now. Two spots need a check. RandomDrift multiplies sqrt by 0.01f, while the others multiply 0.01f by sqrt; that is the same product either way. Boss phase 3 uses the long-double literals 700 and 100, which convert exactly from f32. Setting heading before speed in TravelToPoint is harmless because neither value reads the other. A test should compare speed and heading before and after for several targets, including a near target where the floor of 1 applies and a target at the enemy's own position.